The tray animation test only checks an internal step counter, so it would still pass if the notification area kept showing the same picture. It should check what users actually see. After each animation tick, the icon in the tray should be one of five distinct pictures, and after the fifth it should cycle back to the first.

Right now TrayAnimationCyclesThroughFiveFrames reads TrayIconStep() before each AnimateTrayIcon() call and expects tick % 5. That pins down a counter, not the outcome. If frame loading broke, or every step mapped to the same resource, the test would still pass. Other tests in this change also move toward observable results, such as request paths and literal pick indices, and away from restating internal formulas. I want the same here: read what the tray icon shows after each tick.

So for seven ticks I call AnimateTrayIcon(), take Tray()->Icon().icon(), render a 22×22 pixmap to a QImage, and assert it is not null. A null image would otherwise compare equal to another null one and hide a missing frame. Then the first five images must all differ pairwise, and the sixth and seventh must equal the first and second, which proves the cycle length is five. Comparing rendered images needs QImage included. I deliberately drop the counter check, because the pictures now carry that meaning.